The check tool always runs with the last supported scan kernel it finds, so there is no way to make it use a particular kernel. It should honour the KALVOSH_KERNEL environment variable the same way the library does, and otherwise keep picking the fastest kernel.

Right now ChosenKernel starts from the front of kalvosh::ScanKernels() and walks the whole list, keeping the last entry marked supported. So the check always reports and exercises whatever supported kernel comes last in that list, probably the fastest. That choice lives only in this file and knows nothing about a KALVOSH_KERNEL override. If the library picks its kernel some other way, for example because a user set that variable, the check can end up describing and testing a different kernel from the one actually in use.

Instead of teaching this loop to read the variable too, I'll have ChosenKernel return kalvosh::ChosenScanKernel(), so the tool and the library make the same choice from one place. How that function handles an unknown name, or a named kernel this CPU doesn't support, still needs a look. A test should check that with the variable unset we still get the same kernel as before, and that with it set to a supported kernel that kernel is the one chosen.